Two movie test files each carry their own copies of the same helpers: a fixture path builder, whole-file read and write helpers, a Bytes alias, and a fixture that enters Movies and makes a throwaway temp folder under /tmp. The copies are identical, so any fix to one has to be made by hand in the other. I want those helpers to live in one shared place that both test files use, with test behaviour left as it is.

Today this file defines `fixture`, `readAll`, `writeAll` and `using Bytes` in its anonymous namespace. It also has a `TempDir` test class. That class calls `EnterMovies`, creates a folder with `mkdtemp` from "/tmp/zorvan-movies-XXXXXX", asserts that it succeeded, removes the folder with `fs::remove_all` in TearDown, and offers `path(name)`. The other movie test file has the same helpers word for word, and its `Movies` fixture repeats the same SetUp, TearDown and `path`. I plan to move all of this into a shared header, `movie_test_support.h`, with a base fixture `MovieFolderTest`. Both files will include the header. `TempDir` becomes an empty subclass, so the tests that use it keep their name.

Once the helpers move out, this file no longer needs `<filesystem>` or `<fstream>`. The `fs` alias can go too, unless something later in the file still uses it, which I need to check. The other file keeps `<filesystem>` and its `fs` alias, so it probably still uses them elsewhere. `specOf` stays local because only this file uses it. `put32be` and similar helpers push into `Bytes`, so the header has to export that alias at namespace scope. Because the helpers sit in an anonymous namespace in each file, moving them into a header means marking them inline or keeping them static, to avoid clashes between translation units. The real check is that both test suites build and pass unchanged: same temp-folder lifecycle, same fixture paths.